The dialog template parser keeps fields that nothing uses: help IDs, extended styles, the menu, the dialog's class, the charset, and per-item creation data. The dialog manager needs none of them. The parsed structures should hold only what is used and step over the rest, so the code and its tests stay small and honest about what matters.

Right now ParseDialogTemplate and ReadItem store every header field of the extended template except the version, signature and item count. That covers helpId, exStyle, menu, className, charset and each item's creationData. Nothing downstream reads them, yet the resource test and the parser test both assert on them. I am dropping those members from DialogTemplate and DialogItemTemplate. The parser still has to consume the bytes at the same positions, or the stream would misalign. So the help ID and extended style become a skipped eight bytes, the menu and class are read through NameOrOrdinal with the result discarded, the charset byte is read and dropped, and creation data is skipped by its U16 length. I considered keeping the fields "just in case", but unused state invites tests that pin values nobody relies on.

Tests need to change with this. The tuner-window test in this file stops checking exStyle, helpId, menu, className, charset and per-item creationData. It keeps checking style, title, geometry, font and controls. Those checks are what show the skipping is still correct: a misread offset would break the title, the typeface or the items that follow. In the parser test, the item with creation data still needs to be followed by correctly parsed items.